Saving under "Сохранить.." should never lose the file that is already on disk. Today the editor carries its own replace-a-file routine, and a disk fault at the wrong moment can still leave the user with a damaged or missing file. A fault while the new bytes are written, while they are flushed to the disk, or while the new file is put in place must keep the old contents and show the usual "Ошибка при сохранения в файл!" message. Lines must still be written with CR LF, and read-only files, folders and missing folders must still be refused.

Right now fileSaveAs builds the CR LF bytes and hands them to a local replaceFile. That helper refuses a target that exists but is not a file or is read-only, using readOnlyFile, which scans the folder listing for the entry. It then writes a ".saving" file beside the target with fs::writeAll, moves the old file aside to ".replaced" because the platform rename never overwrites, renames the temp into place, and tries to move the old file back if that fails. Nothing flushes the temp file before the rename, so a crash afterwards can leave a short or empty file under the real name. There is also a window where the target does not exist at all, and if moving the old file back fails, it stays stranded under the ".replaced" name.

Rather than adding a flush and more recovery steps here, I want fileSaveAs to call the platform's replacing write, fs::writeFile. The file layer owns the write, flush and rename sequence and can do the replace in one step, so the editor should not rebuild it. With that, readOnlyFile and replaceFile lose their only callers in this anonymous namespace and go away. I still need to confirm that fs::writeFile refuses read-only and special files the way replaceFile did, because the header comment on fileSaveAs promises that. The comment should now point to the safe write instead of describing a temporary file beside the target.

The test should use the fs fault hooks and fail the first Write, Sync and Rename in turn. After each failure, the target must still hold its earlier contents, and exactly one information message, the write-failed text, must appear. The hooks have to be reset after each save. The existing read-only, folder and missing-folder cases must keep passing.